When the host in a two-player game has already merged the joiner's army and then fails to write the battle's scenario, its exchange ends back on the roster. Its world should then hold only the host's own army and generals, as they were before. The joiner's generals must be given up again, not left behind in the host's world.

The host's exchange probably ends back on the roster when the scenario file can't be written. By then it has already taken the joiner's army and generals into its world, and the roster path may not undo that merge. The fix has to roll back the merge on any exchange failure that happens after it, not only on failures before it. The roster should then match the host's own slot again. I still need to check where the scenario write happens relative to the merge, and whether the joiner's own path needs the same care.

To pin this down end to end, I reach the roster with ReachTheRoster and record the host's State(). I force the write to fail by creating a folder at cache/velmor/host.tmp/"in the way", so the temp path can't be replaced. Bob presses OK first and the host follows. The test waits for a message naming host.tmp. It then expects mode "5" with the "generals" and "army" values equal to the recorded snapshot.